Replay WAV exports are always stamped at one fixed 48 kHz rate, whatever rate the history was actually recorded at. A channel recorded on a device at another rate then exports too long or too short, and at the wrong pitch. Exported files should carry the rate the history was recorded at, so a tone keeps its length and pitch.

Today ReplayExport::writeWav takes only the samples and hands ReplayViewRules::historyRate to the WAV writer as the file's rate. The header comment promises 48 kHz mono 16-bit. History used to be stored at more than one rate: pair means when the device runs above ReplayBank::decimateAboveHz, and otherwise probably at the device's own rate. The recording side is moving to a per-device history rate, and copy can now report that rate through an optional out pointer. So the writer must stop assuming one constant and take the rate as an int argument. The rate cannot be derived from the samples themselves, so passing it in is the only option.

I'll reject a sampleRate below 1 alongside the existing checks on the arguments, and update the header comment to say so. It should also say the file is written at sampleRate. The dependency on ReplayViewRules in the writer goes away. Callers need to pass the rate that comes back from copyReplay. A test should record a 1 kHz tone at several device rates and have an independent reader check the frame rate and frame count. It should also find the tone still at 1 kHz.